An edit-style uicontrol whose Max minus Min is greater than 1 should be an edit box of several lines. Today every edit control becomes a single-line field: the String cell's lines are joined with spaces, a log of many entries shows as one long line, and the newest entry is not kept in view. An inactive log cannot be selected or copied either, because inactive controls ignore the mouse entirely. I want a real multi-line box that shows one line per cell, scrolls to the newest line as lines are added, and lets inactive text be selected and copied. When the box is on, an edit should take effect once the field is left.

Right now Control::build maps style "edit" straight to a QLineEdit. apply_string joins string_items with a space and sets that as the text. apply_enable handles "inactive" by making the widget transparent to mouse events and taking away its focus. So a log-style edit box, the usual Max 2 / Min 0 idiom, loses its line breaks and cannot be read line by line or copied from. Part of the problem is that the widget choice never looks at Min and Max.

In build I will pick a QPlainTextEdit when the style is edit and Max − Min > 1, with wrapping off so each cell stays on one visual line. That test also belongs in sync. If Min or Max changes so the control crosses between one line and several, the widget type has to change too. The existing style branch already takes the old widget, builds a new one, puts it in the old one's place and disposes of the old one. I will move that into a rebuild() helper and call it from both cases. For "min" and "max" I compare whether the control should be multi-line with whether the current widget is a QPlainTextEdit. That way a change that keeps it on the same side does not cause a needless rebuild. One thing to watch: the "style" name must still return early when the style is unchanged.

For apply_string, the lines are joined with '\n'. A log usually grows by appending, so when the new text is the old text plus '\n' and more, I append the tail with appendPlainText. Replacing all of it would throw away a reader's selection. Otherwise I use setPlainText. When the old text is empty I also use setPlainText, so that appending does not add a leading newline. Then the scroll bar goes to its maximum. Its range is only final once the text is laid out, so I set it right away and again from a zero-delay QTimer::singleShot whose context object is the edit. That way a widget that has been destroyed gets no callback.

For enable, the mouse-transparent approach is wrong for this widget because it would block selection. For the QPlainTextEdit I set it read-only unless Enable is "on". While it is not on, I limit the interaction flags to mouse and keyboard selection, and return before the generic inactive handling. Enable "off" still disables the widget through the setEnabled call before that point.

Committing an edit: a line edit has editingFinished, but a plain text edit has no equivalent signal, and committing on every textChanged would fire the callback per keystroke. So I install a small event filter object, parented to the edit, that runs a function on FocusOut. The function bails out if the control is not current or is read-only. It splits the text on '\n' and reads the present String under WindowSet::guarded. If string_items of that value already equals the lines, nothing happens, which avoids spurious callbacks when focus merely passes through. Otherwise it sets String to a cell row of the lines through set.activate.

A test should build an inactive edit with Max 2 and forty lines. It should check that the widget is a QPlainTextEdit and read-only, that the text is the lines joined by newlines, and that the vertical scroll bar sits at its maximum after appending more lines. It should also check that text can still be selected. Then it should switch Enable to on, type, send a focus-out, and expect String to become the new cell row. Finally, changing Max back to 1 should give a QLineEdit again.